When a serial connection runs over a modem call, nobody reads the line while the worker sits between transactions. A hang-up or a modem message ("NO CARRIER") therefore goes unnoticed until the next request fails. The idle worker should watch the line and pass anything that arrives to the call, so a dropped call is detected promptly.

Today the worker's start event is a platform::AutoResetEvent, and run() blocks on local_.startEvent.wait() until the next request. That wait can't be combined with anything else. The idle worker can't be woken by the wake signal, and it can't notice port input or POLLHUP either. To poll the start event together with the wake fd and the port fd, I need an event that is a file descriptor. An eventfd fits. set() writes 1. Since the eventfd isn't in semaphore mode, several sets before a read add up and one read clears them all, which keeps the auto-reset behaviour where repeated sets count as one. fd() exposes the descriptor for poll, and consume() takes a pending set once poll reports it readable.

wait() stays for the non-modem path. It loops on poll and retries on EINTR. On any other error it breaks and still reads. Because the fd is EFD_NONBLOCK, that read can't hang even if nothing was set. I ignore the write and read results deliberately. A failed eventfd creation leaves fd_ negative, so valid() lets the owner check it.

The header declaration and LocalConnection's member type also have to change. The worker then needs a waitForStart() that polls the three descriptors when a line watch is attached. Tests should pin down three things: several sets are taken by a single wait, consume() without a set doesn't block, and fd() becomes readable after set() and stops being readable after consume().